In the truncated-song test, the sample is dereferenced for every cut size, even though it is only checked when the cut is 500. If a cut leaves no sample, the test crashes instead of failing cleanly. Only the 500 case should touch the sample, and it should reach it through a bounds-checked access.

Inside the loop over cut sizes, the test binds `kept` to `*song->samples[0]` on every iteration. It then compares `kept.length` and `kept.data[0] / 256` against the pair (1500, 100) only when `cut == 500`. For the other cuts the reference is never used, but it is still formed. If a large cut leaves the sample list empty, or its first entry null, that dereference is undefined behaviour and will probably crash the whole test binary rather than report a failure. The per-cut checks on `lacked->what` and `missing_bytes` are fine as they are.

I'll skip the rest of the iteration unless the cut is 500, so the sample is only touched where it is inspected. I'll also switch to `samples.at(0)`. An empty list then throws, which gtest reports as a failure instead of a segfault. `at` does not guard against a null entry, though, and it could still be worth asserting that. The test should still pin down that cutting 500 bytes keeps 1500 frames of the sample in place, with the expected first value.